The C table interface does not treat a negative row or element count consistently across the array-style and row-style get and put entry points and column lookup. A caller passing a negative count should get a no-op: no error raised, nothing read into or written from the caller's arrays, no rows added to the table, and the get functions reporting zero values. Today this behaviour is either unspecified or varies between entry points. That matters because callers compute counts and can end up with a negative one, and a stray read, write or error here corrupts data or aborts work.

The entry points in question are c_tbagtb, c_tbagtt, c_tbaptb, c_tbaptt, c_tbrgtb, c_tbrgtt, c_tbrptb, c_tbrptt and c_tbcfnd. Each takes a count: elements for the array calls, columns for the row calls, columns for the lookup. I still need to check how each one handles a count below zero. It probably passes the count straight into loop bounds, size arithmetic or an argument check. That could mean a range error, or a conversion to an unsigned size that reads or writes far past the caller's buffers, or a table that grows. The contract I want is that a negative count means none.

The fix belongs at each entry point. Every function should return before touching the table or the caller's memory when the count is less than zero. The get functions should report zero values read, and no error should be set. I prefer this over reporting an error, because callers that compute counts would then need a special case, and a zero count already does nothing. A shared clamp in one common path would be neater, but the entry points reach different internals, so a guard per entry point is more likely to catch every route. Clamping must also happen before any allocation or before scratch buffers are sized from the count.

For the test, I set up one row holding a bool, a text cell and a real array. I then fill sentinel values into the int and flag arrays, the text buffer and the lookup result array. Next I call each entry point with a negative count through a small table of labelled lambdas, so a failure names the function that failed. For every call I assert a zero return and that c_voserr is clear, printing c_voserrmsg to help diagnosis. Those checks catch an entry point that still raises an error.

Afterwards the sentinels must be unchanged, and the found pointer must still be null. The row count from c_tbpsta with code 21 must still be 1. Reading the row back must give the bool 1 and the text "abc". Reading the real array must return 4 values with the first equal to 2.5, which shows a negative-count put changed nothing. The lambdas need std::function, so the test file also needs the functional header.